When a prepared page in the preview window cannot be rendered, for example because its stored object stream is damaged after the report was built, exporting to PDF or printing from the preview does not handle it cleanly. The user should get one error message. Export should leave any existing target file untouched and leave no stray files behind. Printing should abort the printer job rather than end it, leave the printer idle, and close the progress window. The preview must keep all its pages and show the same status afterwards, so the user can continue working.

The preview form keeps pages in a page collection. A page can be freed from memory and later rebuilt from its stream through `pages().page(i)`. If that stream has been truncated, rebuilding throws. Export and printing both walk every page, so this exception can surface partway through. Before it does, an output file may already be open, a printer job may already be started, and a progress window may already be modal. I need to check how `exportPdfFile` and the print path (`printPreparedReportDlg`, reached through the print handler and Ctrl+P) react to such an exception. Probably it escapes, or it is swallowed while the job is still left running.

The outcome I want has four parts. Export writes to a temporary file and replaces the target only on success, the same approach the nearby test "AFailedWriteLeavesTheFileItReplacesWhole" already relies on. When a page fails, it removes the temporary file, leaves "old.pdf" intact, and shows one "Ошибка" message that contains the path. Printing catches the failure, aborts the job on the target instead of ending it, lets `TBwPrinter::instance().printing()` return to false, closes the progress window, and reports a message that starts with "Не удалось напечатать отчет". I would rather catch at the outer boundary of each operation than make page rendering skip bad pages quietly. Silently dropping a page would produce a wrong document that looks fine.

For edge cases, the progress window is modal, so the cleanup path must close it even when unwinding from an exception. Afterwards `QApplication::activeModalWidget()` should be null. The preview must not lose pages. `pageCount()` stays 3, the status stays "Стр. 1/3", and the report's `emfPages()` stay empty, which means printing did not leave prepared pages on the report. Exactly one message per failure matters too. A nested handler and an outer handler must not both report the same error.

To make this testable, printing needs to run against a recording target instead of a real printer. That means an overload or parameter of `printPreparedReportDlg` that accepts a target, plus the fixtures in a shared print fixture header: fake printers, a recording target that records whether each job was aborted or ended, progress-runner control, and a message capture. These likely need to be moved or added so the preview tests can include them.

The test builds a three-page report with the print dialog off and progress on, then opens the preview. It frees page 1, truncates its stream to 3 bytes, confirms that rebuilding throws, and frees the page again so the next access has to rebuild it. Next it pre-creates "old.pdf" and checks that export returns false, one error is shown, the bytes are still "old", and the directory holds only that file. Then it presses Ctrl+P and checks that a second error appears, that one job was aborted and not ended, that the printer is idle, that no modal window remains, and that the page count and status are unchanged. The test restores the printer platform and progress runner at the end.